The string builder is slower than it should be on its main job. Every append goes through an out-of-line call. Whenever capacity grows, the spare room past the content is filled with padding. Callers such as the JSON reader, which decodes many short texts into one builder, also cannot look at the content without taking a full copy. I want appends that fit the current capacity to be as cheap as a plain copy. Growth should not pay for filling memory. Callers need a way to read the content in place. The chunk-based Capacity that callers see and all existing results must stay as they are.

Today the builder keeps its content in a QString, m_buffer. Its length is the visible capacity, and the unused tail is padding: ensureCapacity reserves geometrically and then resizes with spaces. Append is defined out of line and calls ensureCapacity on every non-empty call, then copies through QString iterators. That path probably also pays Qt's detach checks. toString copies with left(m_used), and no caller can borrow the characters without copying.

I want to replace the QString with a raw char16_t array held in a unique_ptr, plus an m_allocated count. Nothing after m_used is ever read, so growth can use make_unique_for_overwrite and copy only the used characters, with no padding fill. I am keeping m_capacity as the chunk-rounded figure callers see; the memory underneath may be larger. Append moves into the header as an inline fast path. When n is at most m_capacity minus m_used, it does a memcpy and a count bump. I compare against m_capacity, not m_allocated, so Capacity still grows in whole chunks exactly as before. Anything larger goes to appendGrowing. A view() returning QStringView over the used characters gives the JSON reader its borrowed access; it is valid only until the next change. MaxCharacters, at INT32_MAX / 2, documents the limit: lengths are counted in bytes in 32 bits.

There are two edge cases. First, a view into our own buffer moves when we reallocate. appendGrowing must detect that the source points into m_data and copy it before growing. Second, setTheString should zero m_used before growing, so reallocate does not copy content about to be overwritten. Clear releases the array. Tests should cover: appends that cross chunk boundaries, with Capacity checked; appending the builder's own view across a growth; view() and toString matching; and setTheString followed by Clear.